The virtual-media test file for the command-line mounts and the drive menu has grown verbose and repetitive. Every helper is spelled with its `vmtest::` prefix. Mount specs and settings are built in throwaway locals. Hand-rolled loops count log lines. Two tests are exercised through near-duplicate bodies: the short-session ordering test repeats the UnmountAll test, and the Japanese-labels test sits apart from the nine-entry limit. The file should read compactly and in the same style as its sibling test files, which are being tidied the same way. The checks it makes, and what each one asserts, must stay intact.

Right now the file includes VmTestUtil.h alongside VmHarness.h and pulls in only `vmtest::TempDir`. So every FakeSysfs, Loopback, RandomBytes, WriteFile, ReadFile, SimOptions and UnansweredPort carries the full prefix. The sibling test files are moving to VmHarness.h alone with `using namespace vmtest;`. I'll do the same here and drop the prefixes. Whether VmHarness.h really re-exports everything VmTestUtil.h supplied still needs a look when I build.

MountsReportAndEndWithTheirSessions has some clutter. It builds an `options` it never uses and hands it to Loopback. It declares a mutex and a dump vector that nothing touches. It names three VmMountSpec locals only to pass them once. I'll make the Loopback default, delete the dead locals, and pass the specs inline. The two log-scanning loops become std::count_if and std::count. Unmount lines that carry "Connection closed." should number exactly 2, and the exact missing-file Mount line should appear exactly once. That second check is a little stricter than the old "saw it at least once" flag, which is fine. The first is slightly different in shape: the old loop failed on any Unmount without that reason, while the count fails whenever fewer than two carry it. With two mounts, that comes to the same thing.

RefusalsAndBadKeysAreMountResults runs the same mount twice, first with the default key and then with "not a key". A loop over the two keys expresses that directly. It also puts the WaitAllEnded(1000) call in the second pass, which was missing before. The final check that there are exactly two lines stays.

The larger merge is UnmountAllEndsServing and AShortSessionStillReportsMountBeforeUnmount. They differ only in whether the session handler holds the connection. An atomic `hold` flag read by the handler lets one loop do both. The first iteration holds, so it checks Serving()==1, checks that VmMountedDrives() is before+1, calls UnmountAll, and expects the "Unmounted." reason. The following 20 iterations close at once and expect Mount then Unmount. That is why the loop runs to 21. Each iteration also checks that the drive count returns to `before`, which the short-session test did not check before. One edge case: `hold` must become false only after the first iteration's checks, and a handler from the first session may still read it late. It is atomic, and that session is already over once WaitAllEnded succeeds, so this is safe to rely on.

UnmountAllAbandonsAMountStillConnecting assembles its settings by hand. I'll reuse CliSettings with a throwaway Loopback and then override vmPort with the unanswered port. That keeps the key and the events wiring in one place. The comment has to make clear the Loopback is only there for its settings.

On the menu side, JapaneseLabels and HoldsAtMostNineEntries merge into one test, and each menu is built from an inline designated-initializer settings struct. In PressMountsAndUnmounts, the first press/unpress pair on entry 0 duplicates what the UnmountKind section already shows. I'll drop it and add the before+1 drive check after the later Press(0). The unused folder/a.txt write also goes. Every test should still pin down the same facts as before: the event lines and their order, the dump contents, the drive counts, the refusal results, and the nine-entry limit.